The test helpers carry small needless duplication and ceremony. The block-descriptor-word byte layout is built in two places. One test declares a local struct only to pair arguments with a file name. Another loop derives compression suffixes with a chained ternary. This should be tidied so that each test says plainly what it iterates over, with no change in what the tests check.

In NestedLinesHoldEveryValue, a local `File` struct holds only an argument vector and a file name. The loop then reaches through `file.args` and `file.name` at every use. An array of `std::pair` unpacked with a structured binding says the same thing with less: `args` and `name` read directly, and the struct goes away. The test body keeps the same logic. It builds the expected lines from `expectedValues(name)`, picks `accountShape` or `CUSTOMER_SHAPE` by name, and runs with 1 and 3 threads at chunk size 450. The assertions should not move.

The same cleanup applies elsewhere. The diagnose tests define their own `blockWord`, while `inBlocks` in the shared data-variants header writes the same four bytes inline. So I move `blockWord` into that header, use it from `inBlocks`, and have `spanned` call `data_variants::blockWord`. The compression loop becomes pairs of kind and suffix, which also lets the note concatenate `std::string` directly. The edge to watch is the block length: it must remain the block size plus 4 unless `blockExcludes` is set. No new test is needed, because the existing ones must simply still pass unchanged.